The sources have drifted from the project's formatting style. In this file and several others, include lists are out of alphabetical order: the win32 headers sit scattered between core and cutout headers. Trailing comments are aligned to columns that no longer match. Long calls wrap at widths other than the configured limit. Some short switch cases are spread over several lines while others sit on one line. Reformat these files so that the formatter's output matches what is checked in, with no change in behaviour. Then future edits show only real changes, and a formatting check can pass.

The application file, with its App class and the Parts struct, includes its headers in an order that puts the three win32 headers — dialog_kit, message_box and window_proc — among the core headers. Sorted alphabetically by path, they belong after settings/settings_screen_win32.h. The Parts members outline and canvas carry trailing comments padded out to a column, probably once aligned with neighbours whose comments are gone. The formatter now wants two spaces before comments that stand alone. Several calls also break at different points than the line limit calls for: the host window's CreateWindowExW inside Check, and the TrackPopupMenu cast in ShowPopupMenu. WriteSettingsFile sits on one line that probably runs past the limit.

The cause is that the code was written or edited without running the formatter consistently. The configuration seems to allow short case labels on one line, because other switches already use that style. So HandleHostMessage cases such as kTrayCallbackMessage, WM_DPICHANGED, WM_QUERYENDSESSION and WM_DESTROY are still spread over two or three lines, where the formatter would join them. Cases with a comment between label and body, such as WM_SYSCOMMAND and WM_ENDSESSION, or with if statements in the body, such as WM_TIMER, stay multi-line. Joining those would hurt readability, and the formatter won't join them either.

The way to do this is to run the project's formatter over the affected files and accept its output, not to hand-edit toward some preferred look. Hand edits would drift again. Formatter output is reproducible and can be enforced later. The same pass touches the canvas window file, the dialog kit file and the settings screen file. It joins BitBlt and CreateWindowExW arguments up to the limit, collapses short cases such as WM_ERASEBKGND and WM_MOUSELEAVE, and re-sorts the settings screen's includes the same way. It also realigns the ControlId enum comments, which were padded inconsistently, and rewraps the std::array initialisers.

For edge cases, I reorder the includes only inside the existing block of project headers. If a header depended on something included before it, a reorder could break the build, so the win32 headers need to be self-contained. They probably already are, but compiling after the reorder is the real check. Joined case lines must keep their trailing comments, as on WM_ERASEBKGND and WM_GETDPISCALEDSIZE, where the formatter aligns the comments. Nothing about control flow changes. Every case still returns the same value, and the `if (!host_) return;` guard after TrackPopupMenu stays where it is.

Nothing else has to change semantically. I do need to check whether other sources in the project have the same drift. If the aim is a clean formatting check, the whole tree should be run through the formatter once, not just these files. Otherwise the next person to touch an unformatted file gets unrelated noise in their change.

No behavioural test applies, since the compiled program should be the same. What should be pinned down is that the build still succeeds after the include reorder, and that a formatter dry run over the sources reports no differences. A CI step that runs the formatter in check mode would keep it that way.